The polygon model reader and the profile reader each open a file, check its size against a cap, and read it whole, and each does it in its own way. The polygon model reader does not reset errno first, and if the file size cannot be determined it quietly treats the file as empty instead of failing. I want both readers to share one consistent way of reading a size-capped file, with the same failure behaviour.

Today PolyModelFile::Read opens an ifstream and reports a "cannot open" error when the path is null or the open fails, using errno, which it never clears beforehand. It then seeks to the end and rejects a size above kMaxFileBytes. If tellg returns a negative value, the std::max clamp leaves the text empty and skips the read, so a file whose size cannot be determined is parsed as empty text. ProfileFile::Read does almost the same thing, but it clears errno first and fails outright on a negative size. The two copies have already drifted apart, so I would rather move the logic into one shared helper than patch the polygon copy to match. I'm adding CappedFile::ReadAll(path, cap, text, error) under platform/core, and both readers call it and return false when it fails.

The helper has to keep the existing contract: it handles a null path, a failed open, a size that cannot be determined, a size strictly above the cap, and a short read. The caps get cast to size_t at the call sites. The polygon reader still checks for NUL bytes and reports "not a text file" afterwards. The per-format over-cap messages will probably become one shared wording, so any test that matches that text needs a look. Tests should cover a file exactly at the cap (accepted), one byte over (rejected), an empty file, a missing file, and a null path.